On targets where copies are first made as unnamed files, each finished copy is named by linking it through /proc. That path lookup happens for every copy, even where the kernel would let the process link the open file directly. I want the direct way used where it is allowed, without breaking the case where only /proc works. Backups run as root and as a plain user must both give every copy its proper name, with the right content, and leave no temporary names in the target. Nothing currently checks this for both kinds of user.

Today `Verlinke` always tries `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` first. A plain user may link that way. Only if that fails with `ENOENT`, meaning no /proc, does it fall back to `linkat(fd, "", …, AT_EMPTY_PATH)`, which needs a capability. So even root, or a kernel that lets the opener link its own file, pays a /proc lookup on every copy. I'll reverse the order. The descriptor way goes first, and a static atomic flag remembers when it failed and /proc served instead, so later copies skip the futile first try. `EEXIST` is returned at once, because a taken name is taken either way. Any other error from the direct call, typically `ENOENT` without the capability, goes on to /proc. If /proc is also missing and the direct way was already given up, the descriptor is tried once more. Relaxed ordering is enough for the flag, since either path is correct and the flag is only an optimisation.

The risk is a user for whom one way silently does nothing useful, which would leave copies unnamed or a temporary name behind. So the test must run the real program both as root and as uid 65534 against a target that makes unnamed files. I'll skip it when the target has no unnamed files or the test isn't root, because only root can start the program as another user. For the plain user I `lchown` the source tree and target folder to 65534 and open the temp folder to 0755 so it can traverse. Running the program as that user is done through `Programm::Sichere` with its last argument set for the plain-user run; its exact behaviour still needs a look.

I'll check a small file and a 70000-byte file in a subfolder, so both a top-level file and a nested, larger copy are covered. Walking the target, no entry may satisfy `Temporaer`, and the regular files named "a" and "b" must hold exactly the source contents. Comparing whole maps catches both a missing copy and a wrong one. The test needs `<map>`, and `std::map::contains` assumes C++20.